The watchdog's back-off between agent restarts can only be checked today by starting real agents and timing them on the wall clock. Those tests are slow and flaky, and they only bound how many agents appear. I want a fast, deterministic test that pins the exact pause before each restart. The pause should depend on how long the previous agent ran, including the reset after a healthy run.

RunWatchdog now reads Clock::now() directly around each agent run. It feeds the elapsed time to RestartBackoff::Next and then blocks in Pause, which sleeps until the pause ends or a stop request arrives. Neither the clock nor the sleep can be reached from a test. The only coverage of the back-off inside the watchdog is the process test that counts distinct agents over 2.2 s, and that depends on real timing. I'll add an optional time parameter that defaults to something behaving as today. It holds a now function defaulting to steady_clock::now and a sleep function that returns false to end the watchdog. When sleep is empty, the real Pause runs, so production stays unchanged. Mocking ProcessSignals or faking the agent process would be much heavier.

The unit test runs /bin/false as the agent. A fake clock advances by a run length on each now() call, and the sleep callback records every pause. The fourth agent is given 61 s, and the fifth sleep returns false. The expected pauses are 500, 1000, 2000, 500, 1000 ms, which pins doubling and the reset after a healthy run, and the test also checks the exit code 0. The process test then only needs to check that a stop during the pause ends the watchdog.